When an uninstall is cancelled partway, for example because the user aborts at the "control is in use" warning, the installer still exits 0. Nothing was removed, yet the run reports success, so callers and scripts believe the package is gone. The installer should check what is actually left afterwards. If the package is still present, it should say so, naming it, for instance "Halvorn Viewer" is still installed, and exit with a nonzero code. Another installed package's record, entry, files and registrations must stay untouched.

Today the installer's platform layer can create, set and delete registry keys under HKEY_LOCAL_MACHINE. For files it can copy, delete, read one attribute word and check writability. It has no way to read a registry value back, to get a file's size, or to list the files in a folder. So the uninstall code cannot look at what it left behind, and it reports success after an aborted run. To check whether a package is still installed, it probably needs to open its uninstall entry, read values such as DisplayName, and look at the system folder's files. That means InstallPlatform gains read operations, and both RealPlatform and the scripted test platform must implement them.

In RealPlatform these stay thin wrappers. RegOpenKeyExA is rooted at HKEY_LOCAL_MACHINE, like the create and delete calls. RegQueryValueExA passes the reserved argument as nullptr and leaves ERROR_MORE_DATA handling to the caller. GetFileAttributesExA fixes GetFileExInfoStandard. The interface says ListFiles returns an empty list when the folder cannot be read, so I use the std::filesystem overloads that take an error_code rather than the throwing ones. An exception must not escape into installer code that expects a plain result. It keeps only regular files. If a step of the iterator fails, the loop stops and returns what it has so far; if an entry's type check fails, the next increment overwrites that error, so only that entry is skipped. The scripted platform's throwing iterator is acceptable in tests.

The test should pin down two things. First, an uninstall aborted at the message box exits with 6 and prints that "Halvorn Viewer" is still installed. Second, the other installed package, "Victim", keeps its record, its entry values and subkeys, its files and its COM and filter registrations unchanged.